The Music window, used for both an album's and the menu's background music, currently treats every way of closing it as "Close". Dismissing it with the title-bar close box or with Esc keeps whatever was added, removed or reordered, so there is no way to back out of edits. Only the "Close" button should apply the edited list to the album or the menu. Closing by the close box or Esc should leave the existing list exactly as it was. This gives users a dependable way to cancel changes they did not mean to make.

Right now TAudioForm overrides both done() and reject(). The done() override calls FormClose, which writes the window's rows back into Files, and then hands off to QDialog::done. The reject() override just calls done(QDialog::Accepted). That means Esc and the close box, which both reach reject(), finish with the same Accepted result as the "Close" button. The opener cannot tell them apart, so it always takes Files back. The header comment says this on purpose: closing any way "counts as Close". That comment describes the behaviour I now want to change.

The cleanest fix is to delete the reject() override. QDialog's own reject() calls done(Rejected), so it still goes through my done() override. FormClose still runs on every close, and Files still ends up holding the rows however the window closes. The only difference is the result code: "Close" gives Accepted and the other ways give Rejected. I prefer this to clearing or restoring Files inside the dialog on reject. Keeping one write-back path in done() means the dialog's state stays the same whichever way it closes, and the decision about whether to use it stays with the opener, where it belongs. I will update the header comments to say that every way of closing writes the rows back but only "Close" gives OK.

The second half of the work is in the openers, SnButton5Click for the album and SpeedButton2Click for the menu. They need to copy Files into album.Audios or Builder->MenuAudio only when the modal run returns Accepted. I still need to look at how they currently use the result, because with the old reject() they may never have checked it. I also need to confirm that Button1, the "Close" button, ends in accept() or done(Accepted). If it ends in reject(), then "Close" would stop committing.

Edge cases: the close box reaches reject() through QDialog's close handling, and Esc reaches it through the dialog's key handling. Both should now behave the same, so the test should cover each of them separately rather than assume they are alike. The window title has to remain correct for the album and the menu in every case. The window must also not be visible once the modal call returns.

The existing test only called reject() directly on the album and "Close" on the menu, and it expected both to commit. I will rename it and rewrite it as a table of six cases: close box, Esc and "Close", each for both the album and the menu. Each case starts with the list set to just m1. The dialog hook adds a1 and m2, the first row (m1) is moved down, and the window is closed one way. I capture w->Files at the moment of closing. It should be a1, m1, m2 in every case, which shows the write-back still happens. The opener's list should match that edited order only for "Close" and stay as just m1 otherwise. For Esc I will send a real key-press event so the test goes through the dialog's own handling.

The two "Close" cases run last, so both lists end in the edited order. The project-save check can then run over both the Audios0 and MenuAudio sections and expect a1, m1, m2 as Audio0 through Audio2. That confirms the committed edit is the one that reaches the saved project.